The UI test driver can't find or tap a segment of a segmented control by its title. The control draws its titles itself instead of using child labels, so looking up text such as a segment name finds nothing. Tapping it by text could at best hit the whole control rather than the chosen segment. Tests should be able to find a segmented control by any segment title and tap exactly that segment, the way a user's finger would.

Today `UIDriver::textsOf` knows labels, buttons, text fields and text views. A `ui::SegmentedControl` holds its titles internally and renders them without subviews, so it reports no text, and `findTappableByText` never matches it. `tapText` simply forwards to `tap` on whatever view is found. For a segmented control that would land a touch wherever `tap` puts it, probably the centre, which selects the wrong segment.

First, I give segmented controls their texts. I walk `numberOfSegments()` and collect each non-empty `titleForSegmentAtIndex`, so the control counts as matching any of its segment titles. Second, `tapText` needs to know which segment was meant. For a segmented control it finds the segment whose title equals the text and takes the midpoint of `segmentRect(i)`. It converts that point into the root view's coordinates and drives a real `ui::TouchSequence` from the root. I prefer this to calling a selection setter directly: the touch exercises hit-testing and the control's own tracking, the same path a user takes. If the touch would land on some overlapping view, the tap fails. That is why the method returns whether the hit view is the control. If `begin` fails, or no segment title matches exactly, it returns false. Every other kind of view still goes through `tap` unchanged.

A test should check that `findByText` finds a segmented control by a segment's title. It should also check that `tapText` on the second title selects that segment rather than the first. Duplicate titles pick the first match, which is probably acceptable.